The block search reports every occurrence of a needle, overlapping ones included. Some callers need the occurrences that do not overlap: once one is found, the next should begin only after it ends. There is one exception. Where lines end at CR, an occurrence that starts at the LF of a CR LF lies in no line, so the occurrence right after it must still be reported. Both the plain "find every" search and the combined line-end count and search should offer this choice. In the non-overlapping mode they should give exactly the non-overlapping subset of what the one-by-one search finds, at every vector level.

Today `FindEveryOccurrence` and `CountLineEndsAndFind` push every verified start into `occurrences`. They work in two stages. The vector loops collect candidate groups, and `EachCandidate` walks each group's 64 bits. A `Verifier` checks candidates while that still pays, and `EveryByTwoWay` takes over once it does not. In the Two-Way stage the callback returns false to keep going, so each occurrence is recorded and the scan moves on by one position. Nothing carries a "next occurrence may not start before here" position, so there is no way to skip overlaps.

I want one object that owns that position and is shared by every stage. I'll call it `Reported`. It holds the output vector, a skip distance (needle size when overlaps are skipped, 1 otherwise), and `from_`. `Add` records a start and moves `from_` to the start plus the skip. If the start is an LF preceded by a CR, it moves `from_` by only 1. That keeps the occurrence after one at the LF of a CR LF, which matters when lines end at CR.

Each stage then has to respect `from_`. `EachCandidate` takes `from` by const reference, so `take` can move it in the middle of a group. After every candidate the remaining bits are masked again with the new `StartsFrom(at, from)`. That helper has to return 0 when 64 or more positions have passed, because shifting a 64-bit value that far is undefined. The Two-Way callback changes from a bool to a pointer: the position to resume at, or nullptr to stop. `FirstByTwoWay` returns nullptr, and `EveryByTwoWay` returns `reported.Add(start)` and starts at `max(begin, From())`. The byte-by-byte tail loop jumps to `From()` as well. `CountCandidates` and `FindOccurrence` pass a fixed `from` equal to the start, so their behaviour is unchanged.

The old tail of `CountLineEndsAndFind` called `FindEveryOccurrence` again. That would build a fresh `Reported` and lose the skip state across the switch. So I'm pulling the body into a `FindEvery` that takes the shared `Reported`, and the tail calls it from `max(at, From())`.

While I'm here, needles that are not prefiltered go straight to Two-Way in `FindOccurrence`, `FindEvery` and `CountLineEndsAndFind`. With no prefilter, the candidate loops would probably just flag nearly every position. For the count-and-find case that means searching first and then counting line ends separately, and zeroing `crLfPairs` unless `countPairs` is set. I'm also cutting the Verifier's free allowance from four needle lengths to one, so hopeless candidate streams hand over to Two-Way sooner. That is a tuning judgement, and the benchmarks should confirm it rather than me assuming it.

Other callers of both entry points need the new overlaps argument. I also want to check how `FindEveryTwoWay` itself uses the returned pointer. The tests should compare, at every level and for both terminators and both `countPairs` settings, each entry point in skipped mode against a reference that filters the one-by-one occurrences the same way, CR LF rule included. One case should pin the CR LF exception. For the needle "\n\n" in "x\r\n\n\n\r", occurrences start at 2 and 3. Plain size-skipping would drop 3, but because 2 is the LF of a CR LF, 3 must still be reported.